The scene digest writes out every key time and value of every animation curve. A fuzzed input can put millions of keys on one curve, so the digest becomes huge and slow to build. It should stay compact while still telling apart scenes whose keys differ.

Right now, for each animation curve on an attribute, sceneDigest appends the attribute name and then calls number() on every key's time and value. The output grows linearly with the key count, and formatting each double is costly too. A curve that holds millions of keys yields a string of tens of megabytes, and the time spent here probably counts against the per-input limit. That limit is being tightened to 10 s elsewhere, so this path has to get cheap.

I will replace the per-key text with the key count and a 64-bit FNV-1a style hash over the raw bits of each time and value, copied with memcpy. Hashing the bits rather than rounded text means two scenes differing in any key produce different digests unless their 64-bit hashes collide, so a comparison still catches changes. Giving the count on its own keeps a length mismatch readable. NaN and signed zeros hash by their bits, which is deterministic. The file probably needs cstring and cstdint included, which I still have to check. A test should confirm that one changed key changes the digest and that a very large curve produces a single short entry.